Every UI golden-image test repeats the same routine inline or in its own fixture helper: crop a rectangle of the last frame, honour VELDRAN_REGENERATE_GOLDEN=1 to rewrite the PNG and skip, otherwise load it, check the size and count the RGB pixels that differ. These copies are starting to drift apart, for example in how file names are passed. I want one shared behaviour for all golden checks, so that they stay consistent and a new golden test is a single line.

ControlsDialogGolden in this file builds a 360×260 crop from (100,100) with Probe, forcing alpha to opaque. It then rewrites tests/ui/golden/buttons_dialog.png when the regenerate variable is '1', and otherwise reads the PNG, asserts the width and height and expects zero pixels whose low 24 bits differ. That same block appears in the standard-window test. ListGolden, the panels fixture and another fixture each carry their own Crop, CompareWithGolden or ExpectGolden. The panels version appends ".png" itself and takes the rectangle instead of the pixels. I put Crop and ExpectGolden once in the shared UiBench base, next to Probe. Every fixture and test then calls ExpectGolden(file, Crop(...), w, h) with the full file name. Passing the pixels in rather than the coordinates leaves room to compare something other than a frame crop later.

The behaviour has to stay the same: the same path, the same skip when regenerating, the same RGB-only comparison. The expectation can also report the file name. The base needs ImageIo.h and <cstdlib> for getenv. Fixtures that defined Crop themselves must drop it so it is not hidden or defined twice. The existing golden PNGs should still match without being regenerated.